Two kinds of buffer misbehave when the program feeding them is late. A looping playback buffer refilled as it plays keeps playing past what the writer has filled, so a writer that falls behind lets old blocks play again. A looping capture buffer read block by block overwrites audio the reader has not taken yet whenever the reader stalls, for example during swapping, resume from suspend or a paused virtual machine. Both buffers should be able to wait for a slow partner without losing or repeating audio. Callers should also be able to see how much was captured and how much was dropped.

Today PlaybackCore only tracks cursor_ and pull_, and a looping buffer simply wraps. Nothing records where the caller's last unlocked region ends, so the cursor runs into stale data. On the capture side, Store converts floats to PCM and writes at cursor_ around the ring no matter where the reader is. The only way to notice an overrun afterwards is by comparing positions.

I want both behaviours to be opt-in switches on SoundBuffer and CaptureBuffer, so existing users keep today's semantics. Both need to know what the caller unlocked, so BufferCore gets a hook, UnlockedLocked, called with mutex_ held after a successful Unlock, plus helpers for frame offsets. For playback I track played_ and written_ on a common scale. PlayableFrames stops the cursor where the written data ends, and the device gets silence until the writer catches up. CursorStep keeps the rate conversion consistent. SetCurrentPosition resets played_, so after a seek the cursor holds until the next unlock.

For capture I count stored_ and taken_ as monotonic frame totals. The reader marks what it took through Unlock, measured from the start of the unread part and clamped to stored_. When the ring is full, incoming samples go into a deque capped at kCaptureBacklogSeconds of samples, and anything beyond the cap adds to lost_. Each unlock pumps the backlog into the freed room. I don't grow the ring instead, because its size and the lock offsets are fixed. I split out WriteRing so Store and PumpBacklog can share the ring write. Start clears the counters and the backlog only when the buffer was not already running. GetTotals reports stored_ and lost_ multiplied by align_, so both are in bytes.

The recorder that calls this probably needs to change to use the totals. Tests should check that a held playback buffer stops at the unwritten boundary and resumes, and that nothing advances after SetCurrentPosition until an unlock. For capture they should check that an unread full ring is not overwritten, that the backlog drains in order as the reader unlocks, and that overflow past the cap shows up as lost bytes.